A file in the game folder whose name only begins like the undo folder's name (for example "QuarnUndo notes.txt") is treated as if it were inside that folder. The journal skips it, so undoing a mod would not restore it. The two file systems should agree on which paths the journal keeps, and only the real undo folder should be excluded.

Two places decide whether a path belongs to the journal, and they disagree. OverlayFileSystem::JournalFolderOf adds a backslash to the game folder's key if it lacks one. It requires the path to be strictly longer than that key and to start with it. It excludes the undo folder only when the path equals the folder's upper-cased key, or continues with a backslash right after it. JournalingFileSystem::Resolve does a bare prefix comparison against journal.key plus the upper-cased kRunLockFolderName, with no boundary check. So any game file whose name merely starts with "QuarnUndo" falls outside the journal there.

Rather than patch the prefix test in Resolve and keep two copies, I'll put the rule in one function, JournalKeeps, declared next to the run-lock constants. It takes an upper-case game key ending in a backslash, and both callers use it. The overlay side normalises with WithTrailingBackslash before calling. Resolve passes journal.key as it is, so I still need to confirm that key always ends in a backslash. The cases to keep are: the game folder itself is not kept, the undo folder and anything below it are not kept, and a sibling whose name only begins like the undo folder is kept. The ChangeTheGame test should write "QuarnUndo notes.txt" during a mod, so that undo is expected to remove it.